In ABC bars written as two voices with "&", ties and slurs land on the wrong notes once the voices are merged. The lower voice's notes end the upper voice's tie, and arcs fall short when the merge adds columns. Each arc should end on the note it was closed at.

Today a KExtendedObj curve gets its control points only in the constructor, from half the smaller of (width − anchorX) and anchorX on each side of the anchor. Width can change later through SetSize, but the anchor and control points stay put. The reader's merge of an overlay adds columns between an arc's ends, so the arc has to get wider to still reach its closing note. A plain SetSize would leave the anchor and the curve shape stuck at their old places. So I want a StretchTo(width) on the object that scales m_anchorX by the same share of the width and re-places the control points the way a new curve has them. The constructor's placement moves into a private PlaceControlPoints so both paths share it. Width zero is skipped for the scaling, and the product uses 64-bit math. Non-curves only resize.

On the reader side, ties must end only in their own voice. Spans must wait for the merge, and merged marks get stretched by how many columns grew between their ends. Tests should pin slurs closed in either voice or spanning both, and ties out of either voice, by their start and end times.